The USB cable only lets me set ADBUS4-7 through --cable-pins. Many FTDI adapters keep their output-buffer enables, nTRST and nSRST on other pins, including ACBUS, so the header stays disconnected or a reset line floats. I want to describe the adapter with a configuration file (--cable-config) and have its pins driven correctly: buffers enabled while the cable is open, nTRST pulsed once at open, and nSRST held or released as --srst asks. Closing should release every signal before the pins float, so the target is never left in reset.

Today `MpsseCable::open` derives the initial ADBUS directions from `settings_.gpio_direction & kGpioMask`. Its setup sequence sends one `kSetLow` with `kJtagIdle | gpio_value` and `kJtagDirection | gpio_direction`. `park()` sends a similar `kSetLow` that drops TCK, TDI and TMS. `close()` only flushes and closes the USB handle. The high byte is never written, so an adapter with buffer enables or reset lines on ACBUS cannot be driven. The engine also has no idea of different pin states for different phases.

A layout needs three pin states, not one. There is the working state (`job`, with nSRST asserted when the user asks to hold it), the state during an nTRST pulse (`trst`), and the state close() leaves (`parked`, everything released). Each is a 16-bit value/direction pair covering ADBUS in bits 0-7 and ACBUS in bits 8-15, held in `MpssePins`. Folding all of this into the existing `gpio_value`/`gpio_direction` bytes would lose ACBUS and the phase distinction. So I keep those bytes for the plain path and add a `layout` flag that switches to the new pins. A small helper, `append_pins`, writes `kSetLow` plus a new `kSetHigh` (0x82). It always keeps ADBUS0-3 under the cable's own direction and lets the caller pick the JTAG levels: idle at open, zero at park and close.

At open, the initial direction given to `usb_.open` and the first `kSetLow` come from `job` when a layout is active. `append_layout` then runs before the sentinel, so it is covered by the same echo check. When `trst_pulse` is set, it drives the `trst` pins and clocks TMS high seven times with `kTmsOut` and length 6. Either way it ends on the `job` pins. Holding TMS high during the pulse means a TAP that ignores nTRST still ends in Test-Logic-Reset. `park()` reuses `job` with the JTAG lines low, because the cable stays open and a held nSRST should stay held. `close()` appends `parked` before flushing, so nSRST and the enables are let go while the MPSSE still drives them, not after the interface resets to inputs.

For edge cases: close() skips the parked write when `fault_` is non-empty, since there is no point queueing bytes on a link already known to be broken. The high-byte value is sent unmasked by direction, which is harmless because input pins ignore it. The low byte still masks GPIO values by direction. The non-layout path in park and open must stay byte-for-byte what it is now.

Beyond this file, `MpsseSettings` needs `layout`, `job`, `parked`, `trst_pulse` and `trst`, and `append_layout` has to be declared. The command line needs `--cable-config`, `--cable-serial` and `--srst hold|release`, each of which implies a USB cable and conflicts with parport. It also needs a loader for the configuration file and a translation from it into settings. `--cable-pins` has to override ADBUS4-7 in all three states. The test engine probably needs to understand `kSetHigh`, device choice by serial and extra IDs, and whether the header buffers are enabled.

Tests should pin down several things. After open with a layout, the header reads as connected. With a pulse, nTRST is seen low while TMS clocks high, then goes high again. nSRST is low throughout with `--srst hold` and released after close. Park keeps the job pins. Close after a fault writes nothing further. The plain `--cable-pins` path also needs checking so it produces the same setup as before.